Thickening with zhost should give the same shell whatever thread count is passed with --threads. Today nothing checks this. A run on several threads could produce a subtly different document from a single-threaded run, and that would go unnoticed. That matters because output should be reproducible across machines and settings. I want an end-to-end check over the examples, plus a large shuffled grid, confirming that 1, 2 and 8 threads give byte-identical document output.

The end-to-end tests already drive zhost through RunZhost inside a TempFolder, and earlier tests cover choosing the module and host. None of them varies --threads, so a nondeterministic parallel reduction or write-back would pass unseen. Document output (.vdoc) keeps every tag. Comparing the whole file byte for byte is therefore the strictest check available, and it is stricter than comparing geometry with tolerances.

The small examples alone probably fit into a single block of each parallel loop, so threads would never actually split the work. I generate a grid through the "example grid" command with --quads 9000 so that the conversion, the engine and the write-back each span several blocks. I also use --shuffle 3 so that point and face order are not the tidy generated order that might hide order-dependent merging. The rows cover sheet with a negative offset, prism with a positive one, tube with defaults, sheet restricted with --front tool --only left, and the grid with offset 5. Together they exercise different option paths.

For each row I thicken with 1, 2 and 8 threads into separate files. I check the exit code and that the output is non-empty, and I compare each result against the first one. I use EXPECT_TRUE on string equality with a short message rather than EXPECT_EQ, so that a mismatch does not dump two huge documents. SCOPED_TRACE carries the input, the first option pair and the thread count, which makes a failure easy to locate. An empty option list needs guarding in the trace so that options[0] is never touched when there are no options.